In the schedule task grid, column titles are drawn in bold in the first row, and a title can be wider than its fixed designed column width, so it gets clipped or elided. Each column should keep at least its designed width but always be wide enough to show its full title.

Right now Init_TaskGrid sets each column's width straight from the width in the columns table. It then puts a bold, centred QTableWidgetItem holding the title into row 0. The widths take no account of the text, so any title whose bold rendering is wider than its designed width gets cut. This gets worse with larger system fonts or translated, longer titles. I could widen the numbers in the table, but that only holds for one font and language. Calling resizeColumnToContents would size columns to the data as well as the title, and could shrink them below the designed layout.

Instead I build a QFontMetrics from the same bold font used for the title items. Each column then gets the larger of its designed width and the title's horizontalAdvance plus a small margin of 12 pixels for cell padding. Measuring with the bold font matters, since bold text is wider than the grid's normal font. This needs the QFontMetrics include. While here, I bind the column entry to a const reference. A test should check that a column with a long title comes out at least as wide as its bold title, and that short titles keep exactly their designed width.